In the Sieve parser, a command and a test both begin the same way: an identifier that is the name, its line, then the arguments. That start is written out twice, in `command` and in `test`, and only the wording of the error for a missing identifier differs. I want one shared path for it, so a later change to how names and arguments are read cannot drift between the two. Parsing and error messages must stay exactly as they are.

Today `VSieveParser::command` and `VSieveParser::test` each do the same four steps. They check that `token_.kind` is `Kind::kIdentifier`, copy `token_.text` and `token_.line` into `out.name` and `out.line`, call `advance()`, then call `arguments(out.arguments)`. The only difference is the message on failure: "a command name was expected" versus "a test was expected". I'll move this into one private member that takes the wording of what was expected and builds the message as that wording followed by " was expected". That keeps both existing texts byte for byte. It takes the name, the line and the argument vector as separate out-parameters, because `VSieveCommand` and `VSieveTest` are distinct types. A template over the node type or a shared base would also work, but it is heavier than passing three fields. The header gets the declaration and a short comment.

The nesting check in `test` has to stay ahead of the shared call, so "nested too deeply" still wins over a missing identifier. What follows the arguments in each caller, the identifier check and the rest, stays where it is. Tests should pin both error texts for a missing identifier, for example a lone `;` where a command is due and a number where a test is due. They should also pin that name, line and arguments still come through for a command and a test.